When a print fails, the notice tells the user which file was not printed but not which printer it went to or what that printer's server reported, such as "papel acabou". The user has to open the log to learn this, when often the fix is simply at the printer itself.

In PrintFailures::naoImpresso, the path goes into m_aguardando. The first new failure stamps m_firstNewMs. Then the line already built for the notice goes through shownInLog and is appended to m_novas, and avisa(false) shows it. The PrintError has a printer name and a printerMessage, but nothing in this function puts either one into the line. I'll add " — impressora <name>" to the line, plus ": <message>" when the server gave one. This happens before shownInLog, so the text is still flattened to one line the way the log shows it.

I skip this when the printer name is empty. I also skip it for Kind::NoSuchPrinter. There the failure reason probably names the printer already (the reason test expects "impressora inexistente: Escritorio"), so adding it again would repeat it. Tests should check four cases: a named printer with a message, a named printer without one, no printer, and the missing-printer case, where nothing is added.